Today an import's checks that read the tables, such as whether a department exists or whether a person is already registered, run before the writing transaction starts. Another instance can therefore write between those look-ups and the import's changes. The look-ups and the changes must happen together, with no other writer able to slip in between them.

StoreImport opens the file and calls `check`. That call reads the whole file and builds the statements, and it does every table look-up along the way. Only then does StoreImport open a plain Transaction and execute the statements. The gap between the look-ups and the transaction is the cause: a check done against the tables can be stale by the time the writes land. Moving the whole of `check` inside the transaction would hold the write lock while the file is parsed, and the comment says the tables should change only briefly. So I split the work into two steps. `read` parses and checks the file alone, with no lock held. `decide` does the look-ups and returns the statements inside a Transaction opened with Transaction::Write.

The existing one-callback overload forwards to the new overload and moves its result into `decide`, so callers that never touch the tables keep working unchanged. A refusal or failure thrown from `decide` still has to be caught by the same handlers, and it must leave nothing written. The people import probably needs reshaping to this form, with per-record pending results. A test should show that a refusal inside `decide` rolls back every change. A concurrent write test would also help, probably one using threads and a latch.